When fsyn_enable_ite=on is set without fsyn_use_new_timing_flow=on, the incremental timing estimator is silently ignored in the early flows. Users think they asked for it and got it. The compile should say once per run that the setting has no effect and stays off, naming both settings.

Today switch_incremental_estimator returns at once when m_use_new_timing_flow is false, in the same check that tests for an expert and for an early fsyn run. So outside the new timing flow, an algorithm that asks for iTEst with m_enable_ite set gets nothing, and nobody is told. I will split that guard. The expert and early-flow check stays first, because the setting is moot outside the early flows. Without the new timing flow, I warn only when the user enabled ite and the algorithm's use_itest() asks for it, then return. I still don't call set_use_itest there.

The warning belongs on MORV_TIMING, next to can_use_itest and its m_itest_refusal_warned. It gets its own flag so it fires once per run, separately from the NEVRA refusal. It also needs a new message ID, WMORV_FSYN_ITEST_WITHOUT_NEW_TIMING_FLOW. Tests should check four cases: a non-asking run stays quiet, ite=off stays quiet, an asking run with ite=on warns exactly once, and the engine stays off throughout. The user-input table should also check the message text.